When attendees enter or leave the waiting room, nothing gets written to the logs. That makes it hard to trace reports about admission or people stuck waiting. Both events should appear in the meeting-control log with the user id, like the other meeting events that are logged.

Right now onUserJoinWaitingRoom and onUserLeftWaitingRoom in TRVSDKHelper do only one thing. They pass the user id to every TRVSDKMeetingActionObserver through forwardAction. Nothing records that the SDK sent the callback. So if an observer misbehaves or none is registered, the logs can't show whether the event ever arrived. The fix is to write an info-level line at the top of each handler, before forwarding, using TRVLogs::logLevelInfo with TRVLogs::TagMeetingControl. The message holds the user id and the callback name, e.g. "userid:%1 onUserJoinWaitingRoom".

I'm logging in the helper, not in each observer. That gives one line per SDK callback however many observers are registered, including none. Forwarding stays exactly as it is. To test it, add a capturing logger to LogHub, fire each callback with a known id, flush, and check that one line with that id and event name was logged. Observers should still get the call.